Generating records with person fields (birth date, age, wareki date, email, login) is slow for long runs, because every record's texts are made in turn on the writing thread. Long runs should make those texts alongside the writing, with identical output and a clean stop when a pipe closes.

Today PersonTexts owns its text as an inline array of Capacity bytes, and PersonFields::fill writes straight into texts.text. That ties each person's bytes to one PersonTexts object. To make texts ahead on another thread, in batches, I want many people's texts packed into a shared buffer that a batch producer owns. A PersonTexts kept per record with its own Capacity-sized array would waste space and force a copy. So text becomes a const char pointer into a room the caller supplies. fill takes that room and returns the end of what it used, so a producer can pack one person after another. fillAs records starts relative to room, sets texts.text to room, and computes joinedSize from it. The comment must now say that the room, not the struct, runs at least 32 bytes past the last field, so whole-step copies stay inside it.

In GenerateCommand, short runs allocate one room of Capacity bytes and fill record by record. Long runs use the ahead-maker when it is worth a thread. Tests should check that texts made ahead match texts made in turn, at and around batch edges and far starts, with joined and separate fields. They should also check that a closed pipe still ends quietly once the extra thread exists.